The platform UI headers now sit in subdirectories such as controls and views, and the blog controllers live under a feeds folder. The blog feed snapshot test still includes the old flat paths and sits outside the app namespace, so it no longer builds. It needs to compile again alongside the rest of the code.

The snapshot test includes Button, ImageView and Label straight from platform/ui, and SearchBlogViewController from app/controller/blg. Those paths no longer match the layout. The other sources are moving too: Button goes under controls, ImageView and Label under views, and the search blog controller under blg/feeds. Those files also wrap their bodies in namespace app, or namespace ui for the grid code. If this test stays in the global namespace, its unqualified references to app types probably stop resolving once those types sit inside app.

I could qualify every use with app::, but the sibling tests, such as the ems picture-and-sheet test, simply open namespace app around their existing inner namespace. I'll do the same here. The test suite name and the INSTANTIATE_TEST_SUITE_P parameters stay as they are, still the Phone and Tablet profiles. The pf:: references keep their own qualification. The test itself is the check: it must compile and still run both profiles. I also still need to look at whether the included BlgFeedJourneyTest header declares its fixture inside app, so the fixture resolves from within the new namespace.